The NG list model's store is being made compact so that lists of a million entries fit in memory. It is no longer a map of hash text to comment text. The outside-change merge and the list snapshot still expect that map and save lines holding string pointers, so they no longer fit the model. When another program changes the list file on disk, the merge must still find which entries the user or the other program added, removed or re-commented. It should do that without building a wide string for every entry, and it should give the same results as before.

Today `MergeOutsideChange` walks `model.GetEntries()`, a `std::map<std::wstring, std::wstring, Utf16Less>`, next to the file's entries, which are also in hash order. It compares `mine->first` with `CompareUtf16` and reads comments straight from `mine->second`. It gathers comment changes and removals keyed by hash string, then looks each removal's row up with `FindRow` and checks `GetRowHash`. `ListSnapshot::Of` takes `SaveLine`s with `hash` and `comment` pointers, and `Key` is just `std::hash` of the text. All of that assumes hash and comment live as `std::wstring` in the store. In the new model, a hash is a 130-bit number, a comment is a `CommentId` into a shared `CommentPool`, and entries are named by a stable `EntryId`.

So the merge should carry `EntryId`s throughout. Comment changes become pairs of id and new text, applied with `SetEntryComment`. Removals become ids, and their rows come from `FindRowOf`, which finds a row for that exact entry. The `GetRowHash` equality check then has no job left. An entry with no row is still erased through its hash text, since that is the only erase call I have here. Touched rows are refreshed by id with `RefreshRowsOf`, and fresh entries from `MergeEntries` arrive as ids too.

Keys are the delicate part. The base snapshot is looked up from both sides: with the file's hash text, and with an entry from the store. Both must produce the same 64-bit key for the same hash, or list-only entries will never be recognised as unchanged. So `Key(text)` first tries `HashKey::Parse` and uses `Mix()` of the number. It falls back to hashing the text only for hand-made or test entries that are not real hashes. A new `Key(model, entry)` uses `GetHashKey` and `Mix()` directly, and falls back to `Key(GetHash(entry))` for odd entries. A `FindKey` split out of `Find` lets the list side skip making text. Whether a parsed hash ignores letter case probably depends on `HashKey::Parse`, which I should check.

For the walk I need store order compared against a file hash. I write the entry's hash into a char buffer of `NGHash::kLength` with `WriteHash`, widen it, and compare with `CompareUtf16`. Odd entries fall back to their text. This only works if `GetEntriesInOrder` yields the same order `CompareUtf16` gives, and `Less` compares numbers for normal keys. So I still need to confirm that numeric order of `HashKey` matches the text order of its written form. The loop keeps the last comparison in `order`, reset to -1 for each file entry. It is only read when `mine` is not at the end, and the inner loop's condition always runs the comparison at least once in that case, so a stale value cannot leak through.

`ListSnapshot::Of` now takes the model and the save-line ids. Since comments are shared, I print each distinct `CommentId` once. I cache the prints in vectors sized by `GetIdLimit()`, which avoids re-hashing the same long comment a million times. `Save` in the file operations does the same with encoded comments.

Tests should pin down several things. A real hash text and the entry holding it must give the same snapshot key. Odd, non-hash entries must still merge and sort correctly among real hashes. An entry that only the list has, and whose comment matches the base, is removed, including when it has no visible row. Comment edits on one side are taken, while edits on both sides are joined. Additions that the user deleted stay deleted. Snapshots built from many entries sharing one comment must equal snapshots built entry by entry.